The edit window inherits every widget and menu publicly, so anyone holding the window can reach its internals as if they were its own members. Keep the widgets as a private part of the window. Tests, the screenshot program and the benchmark still need to reach them, through one clearly named route.

Today TfrmEdit derives publicly from TEditWidgets alongside QMainWindow. A comment justifies this as the way a window takes its widgets from a Ui class. The result is that every member such as mnuSchedule, lbSetUnits or pgSetUnits is part of the window's public face, mixed in with the real API like ManyRecords() and the handlers. I want to hold TEditWidgets as a private member, ui_, and give a Ui() accessor with const and non-const overloads. That is the usual Qt pattern of a ui member instead of inheritance. The window's own code then has to reach widgets through ui_. That touches much of the implementation file, and it probably needs care wherever the inheritance was used for implicit conversion or name lookup.

I put ui_ before frmMap_ and dialogs_. That moves it later in the initialization order than a base would have been, so I need to check that nothing built before the body depends on it. Outside callers, meaning the schedule test and the page-change benchmark, switch to e_->Ui().mnuSchedule and similar calls. Existing tests that trigger menus and read list selections through Ui() should keep passing unchanged in behaviour.